A download that breaks partway over FTP has to start again from the first byte, because the client cannot continue from what the caller already holds. Fetches should resume from that point and bring only the remaining bytes, and should fail clearly when the server refuses to resume or the file is now shorter. Sessions should also send only the commands they need.

The FTP client is gaining resume support. A sink can report how many bytes it already holds through heldAlready(), and it can say it checks the whole file itself through checksWhole(). For such a sink the client should send REST and retrieve only the rest, with no extra SIZE check around the transfer. The test file needs a sink like that. Resumable starts from a given prefix, appends whatever it is given, reports the whole size as its capacity, and says it checks the file itself. The real client's tests run against a test FTP server, so this sink lets the tests drive resumption directly.

The tests should pin down several things. The command log of a plain session should contain no redundant commands. A fetch that is cut and then resumed from the cut should transfer only the remaining bytes, and its progress should start at or after the cut. A refused REST should fail as Resume, and so should a served file shorter than the whole, since that case should not count as success.